The grain voice's state sits in one flat set of public fields. Per-grain latched settings and sample-by-sample running state are mixed together, so renderers outside the voice reach into it freely. I want the voice to keep these two kinds of state apart and expose them in a controlled way, with no change to how anything sounds.

I am splitting zunGrain's fields into two groups. One holds the values latched at grain start or set between grains: interpMode, cubic, shapedWindow, attack, decay, amplitude and the rest. The other holds the running state: phase, windowPosition, grainPosition and status. The voice exposes a const latched() view, a running() view and a setRunning() for outside renderers. In mixVoices, the group renderer reads voice.shapedWindow, voice.interpMode and voice.cubic directly to decide whether a voice can join a group and which read mode it uses. Those members go away, so the grouping test and voiceMode have to read them through latched(). I take one const reference and use it for all three reads.

The logic must not change. A voice still groups only when the tables fit, the window is not shaped, the mode is 0 or 1, and fadeLeft is zero. Cubic still overrides to zunCubicRead. Anything else in mixVoices or the group renderer that touches running state probably needs to go through running() and setRunning() too, and that still needs a look. A test should show that grouped and per-voice rendering give identical output before and after the split, including cubic and shaped-window voices.